The scripted serial port used in tests always hands over a unit's whole reply in one read. Because of that, the protocol's handling of replies that arrive in small pieces, as through a slow USB adapter, is never exercised. I want the fake port to be able to deliver a reply a couple of bytes per read, so that a test can show the device still loads correctly when replies come in pieces.

Today PortRead in the scripted port takes everything in `pending`, copies up to `capacity` bytes, and then clears the buffer. So a single read always returns the full reply, and any bytes beyond the caller's capacity are simply lost. I am adding a `Trickle` fault to the Fault enum. When it is set, PortRead caps `available` at 2 and erases only the bytes it copied, so the rest stays queued for the next read. Without the fault, the buffer is still cleared as before. I am not making clear-versus-erase the general rule, because that would change the behaviour of the other faults and of existing tests. The OverlongReply branch that follows stays untouched.

On the protocol side, Protocol3014::exchange has to keep reading until the length promised in the header (`buffer[2] + 3`) has arrived. It should stop on a zero read, on an oversized read, or when the buffer is full. The test loads a framed serial unit with Trickle set. It should check that the battery table values and the product name come through intact, which shows that no frame is cut short and no leftover tail spoils the next exchange.